Our list reports print every column side by side on one line per row. A list with many amounts, such as the account amounts report with an opening balance and twelve periods, does not fit even a landscape page at the width the money bound needs, so amounts get squeezed or shrunk. I want a layout to be able to put some columns on a second line of each row, each under a chosen first-line column, with its caption under that caption and its total under that total. A long text on the second line should wrap downwards. Thin rules should keep the two-line rows apart. Naming a column that does not exist should be a layout error.

Today the ListReport constructor builds one ColumnFit per column of the layout, in order, and hands them to a ColumnRow that spreads them across the page with kColumnGap between them. The detail band is kLineHeight tall, the header is kHeaderHeight, and the summary is a single line plus a little room. That suits lists with a few columns. Thirteen amounts at the money bound add up to more than a landscape Letter page, so the account amounts layout can only let amounts print smaller in columns that are too narrow.

The need is a second line per row. I would rather not invent a second row geometry. I'll work in places: each first-line column owns a place across the page, and a column marked as printed under another reuses that column's place. The fits passed to ColumnRow then describe places, not columns. Each place is as wide as the wider of its two columns needs. It takes the format and font of whichever column needs the wider whole amount, so the money bound holds for both. It grows if either column grows. A cell lookup gives a column its place and adds kLineHeight when the column sits under another. The row height becomes two lines, and the header grows by the extra line so captions stack the same way. Reusing ColumnRow keeps the existing widening and narrowing of columns intact, and a list without lower columns gets a single line per row, as before.

A layout now depends on field names matching, which opens some edge cases. A column set under a field no first-line column has cannot simply print blank, because that would hide a mistake, so the constructor throws a std::logic_error that names the missing field. Growing text belongs on the second line, where it can push the next row down; I'll say so in the header comment next to the new method for marking a column. Rows of two lines read poorly without a separator, so when there are two lines I put a thin rule, named rowRule, over every row except the first.

Totals must follow the same placement. A total of a lower column has to land under the total of its upper one. A computed column, like one that doubles Amount, can be a lower column and carry its own format. The account amounts layout then switches to the new scheme: number, year, opening balance and periods 1 to 6 on the first line, and the name and periods 7 to 12 under their half-year twins.

The test should use the history layout, put TransDescription under JVNumber, and add a computed Double column in a CR-style budget format under Amount, with a total. It should check the formatted values "50.00CR", "2,000.00", "2.469" and the total "1,952.469". For both pairs, values and captions, the lower item should share the upper's left and width and sit exactly one kLineHeight lower. Amount's width should be at least the wider whole-amount width of the two formats, probably in bold because both are totalled. The Double total should sit one line under the Amount total.

It should also confirm the long first description grows taller than a line and the second row starts below it. There should be exactly two rules for three rows, each between one row's description and the next row's number. Last, setting a column under a nonexistent "Nothing" should throw std::logic_error.